The batch frequency estimate sends every bin through the full double arcsine, including its square root and its work near one, even though most sines lie below 1/2. Estimates in that range should cost less and still come out bit-identical to the one-value function.

Right now the batch loop calls frequencyEstimate for each bin, and that runs peak_math::arcsine on the widened ratio. For |x| below 1/2, arcsine takes its small branch: the rational p/q in u = a², then a + a*r with the sign copied back. That result needs no square root and no cancellation handling, but the general function still carries that machinery and its branching, which gets in the way of a vectorised loop. I want a second entry point that repeats exactly those operations on those values, in the same order, leaving out only the multiplications by one, which are exact. The result is then the same double, so the float the kernel returns does not change. Writing a separate polynomial or a float approximation would be quicker, but it would break bit identity with frequencyEstimate.

The new function only holds for arguments strictly below 1/2. The caller has to check each stretch first. A NaN fails the < 0.5 test, so it sends its stretch down the full path. I test the new function against arcsine bit for bit over a dense float sweep below 1/2 and over doubles between those floats. I also check ±0, the smallest subnormal, and the doubles just under ±1/2.